Drawing a frame of a run should not be able to disturb the run's own state. Today the rider's skinned pose is a hidden shared object. To draw an in-between moment, the renderer lends out a saved copy and swaps it in, then hands the original back afterwards. Every pass that reads the pose, such as the rider, the shadow and the ski traces, depends on that swap being in effect. I want the pose to belong to the run it describes, and I want drawing to say explicitly which pose it uses. Then frames drawn at any rate cannot change what the simulation records.

Right now `drawRunSceneAt` declares a `RiderPoseState`, calls `poseRiderForDrawing(d, &drawnPose)` and then draws the scene. At the end it calls `restoreRiderPose(drawnPose)`. Inside, `lendRiderPose` points the current pose at a copy held in the saved state. `changePosition`, `majRotationsBones` and `transformSkierEtat` then work on whatever is current. `giveBackRiderPose` swaps the run's pose back in. None of the drawing functions (`drawGround`, `drawRider`, `drawShadow`, `drawTraces`, `drawSkierAfterTransformEtat`) is told which pose it uses. They all rely on the swap being active. The state dump `runStateBytes` reads `tickPose->transTotalSkier`, `angleZTemp` and `skiEnds` through that same indirection, so a forgotten restore would leak a drawn pose into recorded state.

The root cause is that the pose is global mutable state, reached through a pointer that drawing redirects. I'd rather the run own its pose, as `playerRun.pose` and `shownRun().pose`, and have the drawing path pass the pose down explicitly. `poseRiderForDrawing` then copies `shownRun().pose` into a caller-owned pose, applies the drawn pose angles, and skins the bones and transform on that copy. The run's pose is never touched. `lirePoseCourante` and `changePosition` take the pose they read or write. `runStateBytes` reads straight from `playerRun.pose`.

One option is to keep the lend/give-back pair and just tidy it. But that keeps the hazard: any early return or new caller between lend and give-back leaves the wrong pose current. Passing the pose explicitly makes the dependency visible in every signature. So `drawGround`, `drawGroundRows`, `drawRider`, `drawChaseScene` and `drawWorldScene` each take the pose and hand it on. `drawShadow` only reads it, so it takes a const reference. `drawTraces` and `updateTraces` take it non-const, since the trace code probably moves its ski-end data along with the skis. Headers that only need the name get a forward declaration.

The model's bones are a separate problem. `riddenModel()` is shared, and `majRotationsBones` writes rotations into it for the drawn pose. `runStateBytes` dumps `playerRider.bones[j].rotation`, so the bones must go back to the tick's pose after drawing. Restoring no longer needs a saved object. `restoreRiderPose()` can simply re-run `majRotationsBones` on `shownRun().pose`. In `drawRunSceneAt` the restore stays after both the world-view and chase branches. The recording harness's `ride` does the same around `updateTraces`.

Edge cases. The view callback may decline, which falls back to the chase scene; both branches must get the same drawn pose. A shadow mode above 1 skips `drawShadow` entirely, but the pose is still needed for the rider itself. The ghost is drawn from its own data and is not affected. The copy-in of `shownRun().pose` has to happen fresh each frame so interpolated frames start from the latest tick. Other callers of `drawSkierAfterTransformEtat`, `lirePoseCourante` and `changePosition` elsewhere still need a look so they pass the run's pose.

A test should pin down that drawing changes nothing in the recorded state. Riding the same input with drawing on and off, and at different draw rates, should give byte-identical `runStateBytes` for every tick. That covers bones, ski ends and pose angles. It should also pin down that frames drawn at fractions 0, 0.5 and 1 within a tick still leave the traces the same length.